The legacy clocking download still takes the whole application context just to report errors, read the run's clock label and show progress lines. Its declaration should ask only for what it uses, so it can be called and tested without building the full app state.

Today downloadLegacyClockings takes state::AppContext&. Inside, it reaches into app.reporter for the archive-copy failure, app.run.ClockLabel for the label on each line, and state::subShowProgressInfo for the progress output. That ties a narrow download routine to global program state. The other legacy handlers are being moved off AppContext too: the Details handlers get a HandlerContext, and ReplyReception gets services, run and progress. So this header should follow. I swap the forward declaration of state::AppContext for base::ErrorReporter and model::CommsRunState. The function then takes an error reporter and a const run state. Progress lines go through the session's reporter, which the function already receives, rather than subShowProgressInfo.

I pass the reporter and run state separately and not a services bundle, because only these two things are used. The doc comment must say where failures and progress lines go. The implementation needs a small holder for errors, session and label, so that LegacyClockingSource keeps one reference. Every caller must be updated. A test should check that a failed archive copy reaches `errors` and that the progress lines carry the run's clock label.